Several test files each read a whole file into a string through their own helper. Some use a local copy of ReadAll, some use pagewell_test::ReadAll. Others write golden bytes through their own WriteAll. We want one shared way for tests to read and write raw file bytes, so these copies stop drifting apart and every test suite reads files the same way.

Right now the review-window test in this file reads the machine file and the overlay file through pagewell_test::ReadAll. It uses them to check that saving the review switches leaves the machine's own file alone and puts "bShowZuFrueh" in the overlay. Other suites have the same need. The log-file test defines a private ReadAll using ifstream and ostringstream. The export-dialog test imports pagewell_test::ReadAll with a using-declaration. The profile tests pair ReadAll with WriteAll. The intent is the same in every case, but the helpers live in different places. The log test now includes core/tests/TestDir.h, so that header is probably where a shared ReadBytes/WriteBytes pair lives. Whether pagewell_test::ReadAll itself can be deleted still needs a look.

In this file I only call ReadBytes where ReadAll was, for all three reads. The assertions stay the same: the machine bytes are unchanged and "bShowZuFrueh" is found in the overlay. I need to check that ReadBytes can be reached here unqualified and that it reads in binary mode, so the byte-for-byte comparison still holds. The tests themselves already pin the behaviour down, so no new test is needed.